The image table colours rows with fixed colours. Rows missing a picture or log entry are silver, and fully agreed rows are green, or lime when selected. These values were picked for a light theme. On a dark palette, or with an unusual selection colour, silver and green text can be hard or impossible to read, and the checkbox frames disappear against the table's base. Rows should keep their meaning on any palette, normal or selected, and stay readable. The legend should name the missing-row colour in a way that still holds when the exact shade changes.

Right now the model's data() answers Qt::ForegroundRole and a custom SelectedForegroundRole with hard-coded QColors. kSilver is returned for rows where both TimeState and ExposureState are msNone. kGreen is returned for ordinary display of rows where both are msEqual, and kLime when selected. Every other row gets no colour. The delegate reads whichever role fits the selection state and forces that colour into the palette. None of these colours look at the palette they will be drawn on, so a dark theme breaks them. That is the cause: the model decides the colour, but only the view knows its background.

So I want the model to report what kind of row it is, not a colour. I'll classify each row as missing, agreed or plain in a static Look(const TMatchItem&). I'll replace SelectedForegroundRole with a RowLookRole that carries that value as an int, keeping the same Qt::UserRole + 1 slot. The colour choice moves to a shared RowForeground(look, palette, selected) helper. The delegate calls it with its own widget palette and also picks a selection background that those colours read well on. I could have kept returning colours and let the delegate adjust them, but a colour has already lost the meaning it stood for. The look value keeps it.

Qt::ForegroundRole still matters to anyone else who reads the model, such as the model tester or an export. For plain rows it stays empty, so the table's own text colour is used. For the other looks it returns RowForeground computed on QGuiApplication::palette() with selected set to false. FontRole handling stays as it is. Because the missing colour now depends on the palette, the legend should say "Grau" rather than "Silbern". Checkbox frames need a readable pen as well, which the delegate's paint override will draw.

Tests should pin down the RowLookRole value for each of the five sample rows. Plain rows must give an invalid foreground. Coloured rows must give a foreground equal to RowForeground on the application palette. The session test that expects silver for unmatched rows should check rlMissing instead. A rendering test across light, dark and navy-selection palettes should confirm that the row colours and checkbox frames are readable on each.